Zipping a log folder is slow when it holds a big file such as a long syslog. All compression runs on one thread, one whole file after another, so a multi-core device mostly sits idle. The zipping call should let the caller choose how many workers compress at once, and how large the pieces are that a big file is split into. The archive must stay the same: the same entry names and contents, deflate for every entry, no directory entries, the same diagnostics for unreadable files, and a result that unzip reads and tests cleanly.

Today `logs::ZipDir` takes a source root, a target path and a callback for diagnostic lines. The test of it checks the entry list through `unzip -Z1`, the contents of a few entries through `unzip -p`, and the integrity check through `unzip -tq`. It also checks that `unzip -Zl` reports deflate (`defN`) and never stored entries, that the empty folders leave no entries, and that the socket, the FIFO and the link to a folder each produce exactly one "Open failed: open " diagnostic that ends in a newline. The compression probably runs sequentially over whole files. That is why one large log sets the wall-clock time, no matter how many cores the machine has.

Compressing separate files in parallel helps only part of the time. A typical log folder has one or two files that dwarf the rest, and a single large syslog would still run on one core. So I want large files cut into fixed-size pieces, each compressed by a worker, and the pieces joined back into one deflate stream per entry. Each piece probably needs to end on a byte-aligned, non-final block, with only the last piece marked final. The CRC of the whole entry then has to come from the per-piece CRCs, or be computed in a separate pass. Each entry must still unpack to exactly the original bytes, and `unzip -tq` must accept it.

The caller chooses two settings: the worker count and the piece size. I'll group them in an options value passed as an extra argument to `ZipDir`. A test can then force small pieces and several workers without needing huge fixtures. The existing three-argument call sites probably want a sensible default, so those callers need a look.

The current fixture is a weak test for pieces. The syslog is 300000 copies of 'x' plus "end\n". Every piece of it looks the same, so a reordering or duplication bug at a piece boundary would go unnoticed, and it compresses so well that it hardly exercises real output. I'll replace it with about twelve thousand varied kernel-style lines whose numbers change from line to line. The text is kept in a member, `syslog_`, so the test can compare the unzipped entry byte for byte. At a 32768-byte piece size it spans several pieces, and its last piece is likely partial, which covers a boundary that does not fall on a piece edge.

The test should run the same assertions twice. The first run uses one worker with a piece size of 1 << 20, so every file here is compressed whole, which is the old behaviour. The second uses three workers with 32768-byte pieces. `SCOPED_TRACE` on the worker count shows which run failed. Both runs write to the same `out.zip`, so `ZipDir` must replace an existing target instead of appending to it or failing. The diagnostics must stay exactly three in both modes. Parallel work must not add duplicate messages or lose one, and every line must still end in a newline.

Other edge cases to keep in mind: the empty `/b/a.log`, the one-byte `z.log`, and the socket that still appears as an empty entry. Each of these makes zero or one piece and must still produce a valid deflate entry, not a stored one. The order of entries in the archive has to stay sorted and deterministic, whatever order the workers finish in.